For some data the REML fit has a restricted likelihood that does not depend on theta at all. This happens when the design already holds every group's indicator, as with a cluster-level treatment or a single group. It also happens with singleton groups of equal weight, or when N = p + 1. In these cases lmer_fit still searches the grid and reports some "optimum", but that value means nothing. The workspace should record once whether theta is identified. lmer_fit should then refuse unidentified problems rather than return an arbitrary variance ratio, and this must hold regardless of how the design and weights are scaled.

Today the workspace only knows whether it is usable, meaning full rank with finite data. lmer_fit is refused for N <= p, an unusable workspace, no finite grid value, an optimum past kThetaCeiling, or a singular X'V^-1 X. Nothing catches the case where the error contrasts K'y have covariance sigma^2 (I + lambda K'ZZ'K) with K'ZZ'K equal to c I. In that case only sigma^2 (1 + lambda c) is identified, so the criterion is flat and the search lands wherever the grid happens to put it.

I'll add an identified flag to LmerWorkspace, decided once when the workspace is built, and have lmer_fit fail when it is false. The flag is set false in three situations. The first is when only one contrast is left (df at or below 1). The second is when the design spans every weighted group indicator (c = 0). I test that per indicator, by stacking the indicators beside the design columns in one triangularisation and comparing each diagonal entry to kRankTolerance times sqrt of the group weight, the same way a column would be judged. The third is when all eigenvalues of K'ZZ'K are equal. I won't take an eigendecomposition of an (N-p)-sized matrix for that. Its nonzero eigenvalues are those of C = diag(n) - FF', so tr C and tr C^2 give the first two moments, and I count the eigenvalues as equal when their squared coefficient of variation is at or below a new constant kFlatDispersion = 1e-9. Rounding puts flat designs near 1e-16 times the condition number, while a real 1e-4 relative spread gives 1e-8, so the bound sits between them. I compute tr C^2 as the diagonal plus |F'F|^2 - sum |F_g|^4 so that terms of size n_g^2 do not cancel.

The tests should cover the flat shapes: a cluster-level treatment, one group, equal-weight singletons, and N = p + 1. They should also cover the identified neighbours: one group direction left out, and unequal-weight singletons. Each case should run with the design scaled by 1, 1e-9 and 1e9 and the weights scaled inversely. The test checks both the flag and lmer_fit(ws).ok.